Scripts need to ask whether a top-level object collides with the world or with one other object. The existing top-object collision queries always notify both objects' handlers and return only the handler value. A script therefore cannot say which side should hear about the collision. It also cannot tell "no collision" apart from "collided, but the handler returned 0". I want these queries to let the caller choose, for each side, whether it is notified, and to report whether any pair collided at all. Current callers must keep getting exactly today's behaviour.

Today zvCollisionObjAndWorld and zvCollisionObjAndObj both go through walkPair and walk, which share a single bool* stop. When walk reaches a leaf of y's subtree, it calls zvEvalCollisionObjs(x, y, 1, 1, &collided), so both sides are always notified. The local collided only sets stop and is then thrown away. Callers see only the returned handler value. The world query returns as soon as one top object gives a nonzero value and otherwise returns 0. As a result, a collision whose handler returns 0 looks the same as no contact.

zvEvalCollisionObjs already takes notifyA and notifyB and already reports collided, so the information exists. The only problem is that the walk has no way to carry it up or down. I need to get two notify flags down into the recursion and bring a "collided" bit back out, next to the existing stop flag. Adding three more parameters to walk and walkPair would make every recursive call longer and easy to get wrong. Instead I'll replace the bool* with a small per-query state struct, Walk, holding notifyA, notifyB, collided and stop. Its defaults are 1, 1, 0 and false. walk reads the notify flags when it calls zvEvalCollisionObjs and sets w->collided when that reports a hit. The stop rule stays as it is: either a nonzero value or a collision ends the walk. In walkPair, object a (or its children) is always the x side and b's subtree is the y side. So notifyA maps to "me" and notifyB maps to the other side.

The new entry points are zvCollisionObjAndWorldNotify and zvCollisionObjAndObjNotify. Each takes the two notify flags and an optional int* collided. The old functions become one-line wrappers that pass 1, 1 and nullptr, so existing callers behave exactly as before. The sub-object queries construct a default Walk, which keeps their notify-both behaviour without further change.

There is one structural edit in the world loop. It currently returns from inside the loop on a nonzero value. That would skip writing *collided, so I'll move the check into the loop condition (`!w.stop && !v`) and write the result once after the loop. Edge cases: *collided should be cleared at entry, before the null-object check and before the "sub object is specified" warnings that return -1, so a caller never reads a stale value. The self, overlap and axis-aligned box rejections should also leave it at 0. A null collided pointer must be tolerated everywhere. The kMaxDepth guard and the ZV_OBJ_COLLISION box and finer tests stay unchanged.

Outside this file, the public header needs declarations for the two new functions, with a comment on the notify convention. The script bindings that will call these functions probably still need a look, to check that they pass the flags through and expose the collided result.

Tests should cover these cases:
- A handler returning 0 on contact still yields collided 1 with a return value of 0.
- Passing notifyMe 0 or notifyOthers 0 keeps the matching handler from being invoked while collided is still reported.
- The world query stops at the first collision, even when its value is 0.
- Non-overlapping objects give collided 0.
- Passing a sub-object gives -1 with collided 0.
- zvCollisionObjAndWorld and zvCollisionObjAndObj return the same values as before.